The VRRP-over-PPPoE script generator always writes RouterOS 6 syntax, even when the user has picked RouterOS 7. On a 7.x router the script fails. The VRRP interfaces are given an `mtu=1500` that 7.x will not accept. The per-line default routes refer to routing marks through `routing-mark=`, but 7.x expects routing tables that exist before anything uses them. The generator should follow the chosen RouterOS version, as the split-routing, load-balance and dual-line generators now do. 6.x output must stay exactly as it is today.

Right now `generate_vrrp_pppoe` writes one VRRP interface per line, each hard-coded with `mtu=1500`, on the WAN port. For each line it then adds two routes. One is a distance-1 default route through that line's PPPoE client, carrying `routing-mark=to_` plus the client name. The other is a backup default route with a distance equal to the line number. `run_vrrp_pppoe` drops the `Env` and calls the generator on the parsed form alone, so the user's version choice never reaches it. Nothing in this generator knows about `f.routeros`.

RouterOS 7 differs in two ways that matter here. A VRRP interface takes its size from its port and has no mtu of its own, so the `mtu=` setting has to go when the version is 7. Routes are placed in a routing table rather than given a routing mark, and that table has to be declared first. The other WAN generators already handle this through `add_routing_tables` and `route_table_arg`, so I will use the same helpers rather than write version branches inline. That way all the generators emit the same form. The table names here are `to_` plus the PPPoE client name, which is not a bare number. So, unlike the fixed split generator, I probably do not need a separate name for 7.x. The mangle marks and the route tables can keep using one name.

The tables have to be declared before the mangle rules and routes that use them. I will build the list of `to_` names for lines 1 through n and call `add_routing_tables` after the PPPoE clients and before the change-mss mangle rule. The mtu change has to be limited to `RouterOs::v7` so that 6.x keeps its exact spacing. That means the `mtu=1500 ` fragment, with its trailing space, is dropped as a whole. `run_vrrp_pppoe` should copy `env.routeros` into the fields, as the load-balance runners do. It is worth checking whether `VrrpPppoeFields` already has a `routeros` member with a 6.x default. I also need to check that the backup routes, which carry no mark, need nothing on 7.x.

Tests should check three things. First, for several line counts, 6.x output is byte-identical to today's. Second, 7.x output has no `mtu=` on the VRRP lines and declares each `to_pppoe-outN` table before the first mangle or route line that names it. Third, every distance-1 route on 7.x uses the table form, not `routing-mark=`.